The lint workflow still goes through the old process helpers, run_attached with a loose program name and an Arguments vector. The rest of the ops code is moving to building one command description that is then run attached or captured. Lint should move too, so that every child process is started the same way. That includes the user's custom lint command, passed to sh -c, and the two ruff passes, check and format --check, over the Python folders. Behaviour must not change: the same passed, failed and skipped outcomes, with ruff's report still going straight to the terminal.

Today run_lint does one of two things. With a custom command, it calls run_attached(repo, "sh", {"-c", *custom}). Otherwise it collects the folders that hold Python files, such as tests/. For each ruff pass it copies an Arguments vector ({"check"}, or {"format", "--check"}), appends the folders, and hands the vector to ruff_passes. ruff_passes calls run_attached and reports whether the exit status was success. The program name, the directory and the argument list all travel separately, which is the shape the other ops files are dropping in favour of Command with attached, captured and checked.

I'll have ruff_passes take the fixed leading arguments as an initializer_list of string_view, plus the folders vector. It builds a Command with program "ruff" and directory repo, adds the leading arguments with args and each folder with arg, and runs it through attached. This removes the vector copying at both call sites. It also keeps the order "ruff check <folders>" and "ruff format --check <folders>". The folders are relative paths the code picks itself, so plain arg is fine; value, which other code uses for user-supplied strings that could read as options, is not needed. The custom command goes into Command{.program = "sh", .directory = repo}.args({"-c", *custom}). It must stay a single argument to -c, and it should not be run through the option refusal: a shell string may well begin with a dash. That call to args also has to accept a const std::string alongside literals, which is worth checking against Command's signature. The new includes cover initializer_list, string_view and vector.

A test should pin down that ruff is run in repo with the exact argument order. It should also confirm that a failing check returns failed without running format. Finally, the skipped paths (ruff missing, no Python folders) and the custom-command pass and fail outcomes should stay unchanged.